The test helpers build the same stereo "position pattern" by hand in several places: positionSample frame by frame on the left, its negation on the right. This happens in the WAVE writer and again in the FLAC helpers for pattern and cut files. The copies could drift apart, and a test that checks played positions would then quietly read the wrong thing. The pattern should be built in one shared place that every test helper uses.

Right now writeWave, when asked for a pattern, makes a two-channel Channels, reserves `frames` slots in each channel, and pushes positionSample(frame) on the left and -positionSample(frame) on the right. It then hands that to encodeSamples. writePatternFlac and writeCutFlac repeat the same loop, without the reserve, before calling encodeFlac. Tests depend on this pattern because positionOfSample turns a played left sample back into a frame, so every producer has to agree on it exactly. I'll put the loop, with the reserve, into one function declared next to positionSample and positionOfSample in the shared header. I'm declaring it with the plain nested int32_t vector type there rather than the Channels alias. Putting it in the shared helper is better than a local lambda in each test file because all three callers need it.

writeWave's sparse-silence branch stays as it is and returns before the pattern is built. In writeCutFlac I'll name the encoded stream before passing it to FlacDamage::truncatedAudio, only to make it easier to read. The bytes written should be unchanged. The existing position and cut-file tests should keep passing without edits, and that is the real check. The cut test's expected message, "couldn't be read at 00:00:69", should still hold.